The session's active-users request and its load request both answer with a load reply, but each handler repeats the same steps: getting the scratch store, answering the queries, clearing the store and packing the reply. The two copies can drift, so that one request reports errors or packs data differently from the other. I want one shared path from a list of load queries to the reply, so both requests behave the same. The wire behaviour of both requests should not change.

Today `Session::ActiveUsers` defines its own `fail` lambda that replies "lb" with a status. It fetches `Scratch()` and replies `ZOR_NET_SRV_ZORAPIERR_DICT_FILE_NOT_OPEN` when there is none. It builds one `LoadQuery` per id from `m_server.ActiveUsers(m_dbPath)`. Then it calls `AnswerLoad` with `m_db`, the scratch store, the queries and `m_access.get()`, clears the scratch data, and either fails with the status or writes the data as one field in a "lb" reply. `Session::Load` parses its body with `ParseLoadRequest`, has its own `fail` lambda, and then fetches the scratch store and builds a data buffer the same way, probably repeating the rest of those steps. Keeping two copies of this in step is the whole problem.

I'll move the tail of `Load`, from fetching the scratch store onward, into a private member that takes the header and the queries. `ActiveUsers` only builds its queries and hands them over. `Load` keeps its parse check, now replying `ZOR_NET_SRV_MISSED_BUF_FORMAT` directly, and then hands over too. A member fits better than a free function because it needs `Scratch()`, `m_db`, `m_access` and `Reply`. The header has to declare it, and since its signature names `LoadQuery`, the header needs the load header included. The test side is also merging its duplicated load, search and query helpers into shared fixture helpers, which suits the same cleanup.

One small ordering change: `ActiveUsers` now asks the server for active ids before it checks the scratch store. That lookup has no effect on the reply, so a missing dictionary still gives the same error. `Load` still checks the parse before the scratch store. Tests should confirm that active users still come back as a load reply with their instances, that a load returns the same bytes as before, and that a malformed load body still gives the buffer-format status.